When a mix column reloads with several levels out of range, or the whole mix page reloads across many columns, each out-of-range level seems to pop up its own warning box. The user should get at most one box per reload, shown after the reload, not a flood of repeated warnings.

Right now CRouteMixCom::ReloadValues clamps each level to 0..kMaxLevel for the edit, fader and button. It hands the raw value to row.spin->SetPos, and the spin both limits it and reports it. With several bad rows, and with CMixInPutCom::ReloadStrips calling ReloadValues on every column, that report fires once per bad level. My guess is that the spin is what raises the box.

I don't want to strip the report out of the spin or reorder the loop. Instead I'll open a LoadScope around the loop in ReloadValues and another in ReloadStrips, so the reports gather up and come out as a single box once the scope ends. Nested scopes have to fold into the outer one, so a page reload still gives one box. I still need to check how LoadScope handles nesting and delivery. The column test should reload with a level of 150, deliver, and expect exactly one box, while the edit and spin both read 100.